String key comparators currently hold build-only state: a string comparator keeps a cache of collated ranks between bulk hooks that only the first key field ever uses. Comparators should be plain, stateless objects. Index builds must stay as fast as they are now, and the ordering they produce must not change, including for descending and case-insensitive first keys.

Today `DSIDX::Build` calls `BeginBulk` on the first comparator. For `FLDString`, that builds a `CollationRanks` over the first key field, and `CompareValues` uses the ranks whenever both records are covered. `EndBulk` drops them again. So the virtual bulk hooks on `FLDComparator` exist for one caller and one subclass, and a string comparator carries a mutable cache that changes what a const compare does. I want the cache to belong to the index, which owns the build and already knows which key comes first. Then `FLDString` goes back to a constructor and a plain collation compare, and the hooks, destructor and `CollationRanks` include leave the comparator code.

In `DSIDX`, `Build` creates `firstKeyRanks_` only when the first key field is text. It uses `store_.CollationFor(descriptor_.CaseInsensitive[0])`, which should match the collation the comparator was given, and resets the ranks after `Fill`. `CompareRecords` has to apply descending itself, because the ranks bypass `FLDComparator::Compare`. On equal ranks it skips the first comparator and continues from the second. Records the ranks do not cover fall back to the comparators. How nulls rank relative to the null-first logic in `Compare` still needs a look. A test should build indexes on text first keys, ascending and descending, case-sensitive and case-insensitive, with ties on the first key. Their order should match what comparator-only comparisons give, and inserts made after the build should land in the same order.